Forwarding readings to the central database has rough edges. Two local databases can forward under the same station name and mix their data. A reading whose year the central time type or its monthly partitions cannot hold should be skipped, not sent. The forwarder keeps re-reading the local database even when nothing new was committed, and each position write costs a full disk flush. It should also tell cheaply whether open alarms changed, and know the last central-status message it journaled so it does not repeat it after a restart.

Today the forward helpers keep only per-table positions in ForwardPosition, and SelectRecordBatchAfter keeps a reading when its UTC time is not null and is at or after `fromUtc`. Any year strftime yields passes, including ones the central side cannot store. I will tighten the keep condition to `t >= '0001'` and `t < '9999-12'`. Those readings are left out of the arrays but still count in `last`, so the position moves past them rather than sticking. The header comment must list this case.

For station ownership, each local database needs an identity that survives restarts. I will store a random key in ForwardPosition under the name "DatabaseKey" using INSERT OR IGNORE, then read it back. The first key written stays, and no new table is needed. The value is shifted right and incremented, so it is positive and never 0. The forwarder passes it to UpsertStation, which still needs a look to make sure it refuses a station that another key already holds.

Polling cost has two parts. DataVersion wraps PRAGMA data_version, which changes only when another connection commits, so the forwarder can skip a pass when nothing is new. UseLazyCommits sets synchronous=NORMAL on the forwarder's own connection. In WAL mode this delays durability until the next checkpoint. A lost position then resends a batch, which the central key ignores. This only holds if the local database really runs in WAL, which I should confirm.

For alarms, CountChangeableAlarms returns the number not cleared and the number not acknowledged among entries up to an ID, each from its own subquery. A row only ever gains ClearedAt and AckedAt, so equal counts mean nothing changed since the last look. LastJournalText returns the newest Text for a kind, or empty when there is none. This lets a restarted run see that an earlier run left "不可达" and journal "已同步" exactly once. Tests should pin that single synced entry after an earlier unreachable entry, the out-of-range years being skipped while `last` still advances, and the key staying stable across calls.